In this load-test harness, the struct that holds a page client's results has the very generic name `Figures`. It does not say what the numbers describe, and it is likely to clash with or be confused with other result types. It should be named for the page-polling client whose tries, served count and p99 latency it records.

Right now `Figures` holds `tries`, `served` and `p99_ms`. `page_client` fills it while it polls /api/info for `span`, and `report` prints it as served-of-tries with a percentage and the p99. The name does not tie the struct to the page client. If I add another kind of client with its own measurements, a bare `Figures` becomes ambiguous or collides. So I am renaming it `PageFigures` rather than generalising it, because its fields describe page polling specifically.

The rename touches the struct, the return type and local in `page_client`, and the parameter of `report`. The fields and the printf format stay as they are. Other uses of `Figures` elsewhere in the file, probably at the call sites that capture `page_client` results, still need a look so the build keeps compiling. This is purely a type name change. The existing tests cover it as long as they build and print the same figures lines.